The member's Zors balance lives in a field named `r04` on `ZorUser`. That name says nothing about what the field holds, so every reader has to look up the comment. The field should carry a name that says it is the Zors balance, while the wire format keeps calling it R04 exactly as it does today.

In this file `createAccountFields` sends `u.r04` as the "R04" field, and `readLoginAnswer` parses token 10 of the login answer into `u.r04`, next to tokens 11 and 12 for `r05` and `r06`. The struct comment is the only place in the struct that tells anyone `r04` is the Zors balance. I'm renaming the member to `zorsBalance` and moving the "R04 on the wire" note into its comment. The wire keys and token positions stay exactly as they are, because the server still expects R04. The other choice would be to keep `r04` and lean on the comment, but the session code assigns the reward balance into this field and reads clearly only with a real name.

Every use has to follow the rename. That covers the reward path in `applyReward`, the test fixture that sets up a logged-in member, the comments in the rated-game header, and the login-answer tests. The existing tests should still pass unchanged apart from the name. They check that a three-token answer leaves the balance at 0, that "40" at position 10 reads back as 40, and that a non-numeric balance makes the reading fail.